The server data layer is one flat object. Each list has its own prefixed calls, such as loading, finding, adding or exporting users, groups and URLs. The user table is a separate global, and the URL count and selected group are loose fields. Every caller, the command-line tool included, has to know which pieces belong together.

The release command also spells out a fragile order by hand: release users and groups, reload groups, then release the URL permit files. That rule belongs with the data, not in each caller.

Wanted: each list is handled as its own unit, and releasing every held lock is one operation. The tool's behaviour should stay the same.

Today the command-line tool calls into serverData through a wide, flat surface. For the user list that means LoadUsers, FindUser, AddUser, SetUser, DeleteUser and ExportUsers. Groups and URLs have matching sets. Records are read out of a separate global, userTable, through userTable.users[i] and userTable.count. URLs are counted with serverData.urlCount, and the URL list is picked by setting serverData.currentGroup before LoadUrls. Password changes go through serverData.ChangePassword. The data layer is being split so that users, groups, urls, passwords and the lock each become their own member of serverData. This file has to follow that split, or it stops compiling.

Most of the work is a plain rename, and I want it to stay that way. FindGroup becomes groups.Find and LoadUsers becomes users.Load. The loop over userTable becomes users.Count() with users[i], and the URL loop uses urls.Count() and urls[u]. Each command should keep the same order of steps, the same refusal texts and the same exit paths. cmdUserEdit still loads groups read-only before it begins the session, because user lines name their group. cmdGroupEdit still loads users to refuse deleting a group that users still belong to, and still abandons the session if that load fails. A "set" on a group still deletes it and adds it back, so the permit file follows the new kind. One line that changes password on the record gets long enough to wrap; that is only formatting.

The one real design choice is cmdRelease. Right now it holds knowledge that belongs to the data: users and groups must be released first, because a read-only group load would replace the working copy that marks a held group lock. Only then may the groups be loaded, since the permit files are named by the groups, and only then are the URLs released. I could keep that sequence here and just rename the calls. But any other place that has to drop every lock, such as the editor pages, would then need to copy the same ordering and its reasoning. So I want one data-layer operation that releases everything, and cmdRelease should just report whether it failed. I'll check that this operation keeps the same order. Otherwise releasing a held group lock could quietly break.

One edge case there: the old code returned report(rc) with the group load's own code when that load failed. Otherwise it tried every release before collapsing the results to -1 or 1. Now any failure becomes -1. If report maps different negative codes to different exit statuses, a failed group load in release could exit differently than before. I need to look at report and decide whether that difference matters.

I considered keeping the old flat methods as thin forwarders so this file could stay untouched. I rejected it because that would leave two names for every operation and keep the userTable global alive, which is the coupling being removed.

The tests that drive the data layer directly need the same renames. For example, Load(true) on a missing user file should return 1 with Count() 0, and a user added then saved should produce the expected users and userdata lines. Checkout and release of a missing file go through the lock member without passing the host. Beyond that, a test should pin down that release on a session holding user, group and URL locks leaves no lock files behind, and that its exit status is unchanged when everything succeeds.